Creating a table can go wrong when the catalogue lives on a shared server. Two machines creating the same name at the same moment can both find it free. A table someone else registers while the user is still preparing can be silently replaced. A name that is too long is cut short by the server. Column names also go into the statement unchecked, so a negative folder count yields a bad column such as "Folder-1". Creation should refuse cleanly, with a clear message, in each of these cases rather than clobber or misname data.

Today `create` checks only that the table name is a plain identifier. It then opens a `Transaction`, looks up `storedName`, and replaces an existing table only when it is of the same kind. On the local engine that is enough, because the transaction already holds the catalogue's write lock. On a server nothing serialises two instances: both can run `storedName`, both see nothing, and both go on to create. The lookup ignores letter case, so the server's own name uniqueness probably does not catch "Hostmodel" against "HostModel" either. I therefore need an explicit claim on the name, held for the transaction and taken before the lookup.

On the server I plan to use `pg_try_advisory_xact_lock`. The first key is a fixed class constant and the second is `hashtext` of the name, folded to lower case for ASCII letters only, so it matches how the catalogue compares names. Being transaction-scoped, it releases itself on commit or rollback. I use the try form so a second instance fails at once with a message saying the name is being registered elsewhere, instead of blocking. A hash collision only costs a spurious refusal, never a double create.

The lock does not cover a table that appeared before it was taken but after the user chose what to replace. So when `m_replaceable` is set and differs from the stored name now found, I roll back and warn rather than drop the other machine's record. The up-front check also tightens. Every column name, the first word of each line, must be a plain identifier. On a server the name's UTF-8 length must not exceed `MaxServerNameBytes`, so it is never truncated.

Tests should cover each refusal: a lock held by another session, a `m_replaceable` mismatch, a bad column name, and an over-long name on the server. Each should leave no table and show the warning. The registration tests are being made engine-neutral with quoted identifiers, and the new cases should likewise run on both engines.